The single-path removal helpers build a fresh mount watch or guard on every call, so callers can skip the shared one a removal command keeps. Every caller should go through the command's mount watch and HomeGuard. That gives one consistent view of mounts and approvals per command.

Today trash_approved and delete_approved each have an overload without a MountWatch. It makes a local platform::MountWatch and forwards to the real function. The header comment says that without the watch the mount table is read afresh. The guard code has the same kind of shortcut: approve_deletable and check_deletable take a path and a home, build a HomeGuard and judge that one path. These conveniences hide the per-command state. A caller that reaches for them drops the cached mount table that HomeGuard keeps in mounts_, and the watch the command holds. I'd rather drop the shortcuts than keep them as wrappers, so that forgetting the shared state no longer compiles.

I'll remove all four free functions and reword the comment: the watch is read afresh whenever it changed. The tests that call them have to build HomeGuard(H("")) explicitly and pass a local platform::MountWatch. The swapped-item tests should still expect kNotFoundText and show that nothing reaches the trash. Any other callers, probably in command code, still need a look.